When a core release drops a versioned shared library that an earlier run copied into a dependent project's `so/` directory, the next run should remove that stale copy. If it cannot, for example because the project sits on a file system that has since become read-only, the run should not appear to succeed. It should fail with a non-zero exit and one clear message naming the file and the reason, and leave the file untouched. `--dry-run` should foresee the same failure with the same reason, so users can rely on it before touching anything.

Removing stale versioned libraries is covered today only on the happy path: the earlier test checks that the chain is carried over and that dropped names vanish from the second listing. Nothing pins what happens when the removal itself fails. I still need to check whether the removal path reports errors, and whether the dry-run planner looks at removals at all or only at copies. My guess is that the planner only checks whether copying can succeed, so a removal that will fail slips past it. Whatever I change in the planner, the wording has to match the real run: the dry run should print "would fail to copy libraries: " followed by exactly the reason the run prints after "fanrig: ". That reason is the path, then ": cannot remove: ", then the system's error text.

To cause the failure reliably, I want a real read-only file system rather than stripped permissions. A chmod'd directory does not stop root, and it yields "Permission denied" rather than the read-only reason. A small tmpfs, 1 << 20 bytes, mounted under the work directory and later remounted read-only gives the right error code no matter who runs the tests. That needs a test-support helper that mounts, can make the mount read-only, reports why when it cannot, and unmounts when it goes out of scope so the fixture can clean up. Mounting often needs privileges, so the test must skip with the helper's reason rather than fail.

The test should set up a core with an unversioned library and one versioned file, then run once and confirm the copy landed in the project's `so/` directory. Next it removes the versioned file from the core and makes the disk read-only. It should then assert three things: the dry-run line with `NO_COLOR` set, a non-zero exit with the exact stderr text, and that the stale file still holds its old contents.